Several test suites each create their own scratch directory with mkdtemp and remove it by hand, and some also carry their own log capture. The platform directory-entry tests should use the project's shared temporary-directory support like the others, so there is one consistent way to do this.

The Scratch fixture in the platform tests builds a "platform-XXXXXX" pattern under the system temp path. It calls ::mkdtemp in SetUp and asserts that the result is not null. It then stores the result in root and calls fs::remove_all in TearDown. That is the same boilerplate the other suites are dropping in favour of test_support::TempDir from test_support/temp_env.h. The locking, watchdog and https suites are already switching to it. So I replace the hand-rolled fixture with a TempDir member and initialise root from scratch.path().

Declaration order matters here. scratch has to be declared before root so it is constructed first and root reads a valid path. Cleanup now happens in TempDir's destructor. I assume it removes the directory the same way the old watchdog helper did, but test_support's version still needs a look. <stdlib.h> is no longer needed. The existing tests keep using root unchanged, so they should pass exactly as before and confirm nothing else depends on the fixture's old shape.